LocalModelAuthService exposes two public static helpers that tests call directly, _buildCommandArgs and _terminalCommand. Their leading underscore is the prefix the project uses for private members such as _launchInTerminal, so they look internal even though they are public API. LocalQuickCommandService::_relativePath has the same problem. Rename them so that public names carry no underscore. Behaviour stays exactly as it is, and callers and tests use the new names.

In the header, _buildCommandArgs and _terminalCommand sit under public as static functions, and _launchInTerminal sits under private. The underscore shows up on both sides, so it no longer tells anyone which members are internal. The tests call these helpers directly. For the provider and auth choice table, the fallbacks for anthropic-setup-token and models-auth-login, and the single-quote path case, they reach LocalModelAuthService::_buildCommandArgs and ::_terminalCommand. That reads as tests poking at internals, when in fact they are exercising the public contract. The other option would be to make the helpers private and befriend the tests, but that adds coupling for no benefit. They are pure static functions that are worth testing on their own, so keeping them public and dropping the underscore is simpler. _launchInTerminal stays private and keeps its prefix.

The rename has to reach the declarations, the definitions, and the calls inside launchAuthFlow and _launchInTerminal. In the tests, the ModelAuthCommand and ModelAuthTerminalLine cases change, and so do the QuickCommandRelativePath calls to LocalQuickCommandService::relativePath. That service's header and source need the same rename, and I still need to check them. Nothing about behaviour changes. The function bodies stay the same, so the existing expectations are still the right ones to pin down. Those include the exact quoted line with O'\''Neil, and the last argument falling back to the provider id. I'll also search for other callers of the old names so the build doesn't break.